The date checks made when the user leaves a date field are not covered by any test, and neither is the Ctrl key combination on combo boxes that adds the typed text to the list or takes it out. The rules are: dates of the past, dates to come, dates inside the accounting period, a client's birth date that must be that of an adult, and the end of a client vehicle's warranty or financing. These rules matter to users and are easy to break without noticing. We want each rule's limits and the key combination's outcome pinned down by unit tests next to the existing field rule tests.

The field rules file already holds pure helpers, such as adultBirthLimit, lockWarning and the phone and plate key filters, and the FieldRules suite tests them. The date limit choice and the list maintenance decision now also come out as pure functions: dateBounds takes a DateRule and a DateLimits and returns optional bounds, and listMaintenanceMode maps Ctrl, the key, whether the text is listed and the two configured keys to -1, 0 or nothing. Because both are plain functions, I can test them without widgets. That suits the rest of this test file better than driving a window.

For the dates, I build one DateLimits with distinct values and go through the four simple rules in a table. A 0 for a bound means there is no limit on that side, so the cases check that NotAfterServerToday gives only a maximum, NotBeforeServerToday only a minimum, and WithinPeriod both period ends. For AdultBirth I deliberately set today to 29/02/2024, so the test pins the header's promise that the limit falls on 28/02/2006 and not on an invalid date. AfterOrderOrCirculation needs its own sequence. With neither date set it must return nothing, meaning the field is not checked. With only the circulation date set, that date becomes the minimum. With a valid order date, the order date wins. When the order date is text that does not parse ("bientôt"), the rule falls back to the circulation date, because parseDate then gives 0. That fallback is the edge most likely to regress.

For the keys I use 'D' to remove and 'S' to add, written as named constants so each case reads clearly. The cases cover the two positive outcomes and the mismatched ones: the add key when the text is already listed, the remove key when it is not, no Ctrl held, and an unrelated key. Each of those must give std::nullopt. The header needs <optional> for these signatures.